The window benchmarks only time stepping through the ordinary sample session. Nobody knows how the main window behaves when every text it shows is at the longest a line may be: 65536 characters in the player names, contract and bidding lines. The report should show that worst-step time too.

The report table lists rows for the window walk. There is a mean per step kind and a worst step held below a millisecond, and all of them are measured on the sample session. The loader in the window bench always answers the open-file dialog with the fixed sample path. So there is no way to load anything else through File > Load File, and no measurement of text at the line bound. Long labels could make layout or eliding slow, and I'd like to see that.

I'll make the loader take a path and have the dialog hook return that path. Then I'll write a copy of the sample with the four names and each deal's contract and bidding lines stretched to 65536 characters of "W". A new benchmark, BM_WindowWalkLongTexts, walks that session. Its report row reuses the trick, card and deal worst-step keys with Target::None. I'm not setting a target yet: I don't know what a fair bound is, so the row records the number without judging it. The row's name has to match the benchmark's name exactly, or the report row comes out empty.